The workbench's JSON reports (the component dump, the animation list and the window list) build their comma-separated lists by prepending a separator to a temporary string. Built with GCC 12 at -O3, this code sets off a -Wrestrict warning. The warning is a false alarm, but it is noise, and it breaks builds that treat warnings as errors. I want the report code to compile cleanly under that compiler and optimisation level. The JSON it produces must stay byte-for-byte the same: the same separators, the same brackets, and empty lists still printed as [] or {}.

Today every list in these reports is built the same way. A ternary chooses either an empty string or a comma, and that choice is joined with operator+ to the newly rendered item. The resulting temporary is then appended to the accumulator. ComponentJson's properties, DumpJson's components and animations, and WindowsJson's windows all use this pattern. The two set and strings visitors in ValueJson use a variant of it: they seed the accumulator with "[" and test out.size() > 1 to decide whether a comma is due. GCC 12's -Wrestrict at -O3 appears to misread the overlap when a separator is prepended to a temporary std::string, and it warns even though nothing actually overlaps.

Marking the spots with pragmas would silence the warning, but it would scatter compiler-specific noise through the code and leave the same fragile pattern in place. A cleaner fix is one small helper that appends in place. It takes the accumulator by reference, adds ',' only if the accumulator is non-empty, and then appends the item. No temporary is ever built with a prefix, so the pattern the warning dislikes is gone. The helper also collapses six copies of the same separator logic into one. I'll put a short comment on it naming the GCC 12 -Wrestrict reason, so nobody later folds it back into a one-liner.

The emptiness test is the subtle part. It only works if the accumulator holds nothing but items. For the properties, components, animations and windows strings that already holds: each starts empty, and the brackets or braces are added around it afterwards. The set and strings visitors differ, because their accumulator starts as "[". I'll change them to collect bare items into an empty string and wrap it with brackets at the end. That makes their first-item test match the others, where today it relies on the out.size() > 1 trick.

fmt is now a dependency of this file, so I'll use it wherever it tidies the code. It wraps the set and strings lists, joins each property's name and value, and formats Rect instead of concatenating four std::to_string calls. Rect's output stays "[a,b,c,d]" with plain decimal integers, which fmt gives for int32_t. I'll include <fmt/format.h> at the top. The build probably needs fmt on this target's link line if it isn't there yet, and that still needs a check.

There are a few edge cases. An empty list must still print as [] or {}, and it does, because an empty accumulator is simply wrapped. A list with one item must have no leading comma. Calling the helper with an empty item string would leave a hidden state, but that shouldn't happen: every item passed in is a quoted string, a name:value pair, or an object. The animations case can pass the literal "null" as its owner, which is non-empty. The outer assembly in ComponentJson, DumpJson and WindowsJson keeps its existing concatenation. Those strings are not the separator-prefix pattern, so I'll leave them alone.

A test should compare the JSON output before and after for a small bench. It should cover a component with several properties, a set property with zero, one and several members, a strings property, several components, and a few windows, and check exact strings for separators and brackets. It is also worth adding a GCC 12 -O3 build with -Werror=restrict to CI to confirm the warning is gone.